When the main program opens the sow entry or data conversion screens, it passes its connection INI path as a short string, which is at most 255 Windows-874 bytes. A deep path, or one with characters Windows-874 cannot hold, then names the wrong file, and the library writes a default INI there. The main program should always reach its own INI.

Today the main program's start-up wraps each of the three Hervold screens through the C exports. It converts the INI path with core::toWindows874 and cuts it to 255 bytes. Then it prepends a length byte. The library decodes this back into a path inside takeOverContext. So a Thai folder tree deeper than 255 bytes is truncated, and a character missing from Windows-874 is replaced. Either way the path points at a different file. The library runs in the same process, so there is no reason to squeeze the path through a short string at all.

I'm declaring QString overloads of SowDataEntry, ConvertSowData and ConvertPCData in namespace hervold, and the real bodies move there. The extern "C" exports stay for outside callers. They decode the short string inside guarded, so nothing escapes, and then forward to the QString versions. takeOverContext and convert take a QString. The start-up then passes ConnectionIniPath directly and drops the shortString helper. A test should build a path that is deeper than 255 Windows-874 bytes and contains a character outside that code page. It should check that the caller's state is read and that no other INI file appears.